The calendar sources have drifted apart in layout. Some files put one-line functions on four lines, some put switch cases and their returns on a single line, and others wrap long expressions by hand at different widths with the operator at the start of the next line. Include lists are out of order, and trailing comments are aligned inconsistently. The goal is to bring the month model, the engine, the command-line tool and the calendar header to one mechanical style, applied uniformly, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

Today the month model's file mixes styles. Small helpers like fromEngine, the MonthModel constructor and setClock are spread over braces on separate lines. The switch in colorOf puts each case and its return on one line. The m_summary assignment in fill runs as one long line. The engine's dayText switch has the same one-line cases. Its boolean chains in isNewYearsEve and GetLunarFestival break before && and ||. The cal tool has includes out of order, with optional before cstdio and the engine headers ahead of TextWidth.h. The cause is nothing more than hand formatting with no shared rule.

I am applying one formatter-style rule set to all of these files rather than touching up only the worst spots. A partial cleanup would leave the same mix behind. The rules I follow are:
- Short function bodies collapse onto a single line.
- Each case label gets its own line, with the return indented below it.
- Long expressions wrap after the binary operator, aligned under the start of the expression.
- Includes are sorted alphabetically within each group.
- Trailing comments are aligned by a single column rule, which pulls the TChnCal member comments one column left.

The m_summary line is too long to fit, so it breaks after the equals sign and again before the appended lunar text. Nothing semantic moves: the ternary, the switch fallthrough for LunarDayName to colors.cnDate, and the include set all stay the same.

The edge cases to watch are mechanical. The include reordering must not break a header that depends on another being included first. ChnCalendarUse.h now follows CalendarRange.h, so I should confirm that each header compiles on its own. Comments such as the "No era from 1949 on" note have to stay attached to their lines. There is no new behaviour to test. The existing tests for colorOf, dayText, festival detection and the cal output should pass unchanged, and those tests are what show that the reformat changed nothing. It is probably worth committing the formatter configuration as well, so that the style stays fixed.